The sound-server tests call the engine's keeper to check whether the output device is resting, but the file never includes the header for that keeper type itself. It probably compiles only because another media header pulls it in. Make the test include what it uses, so it keeps building when the engine's headers change. Also rewrap the two over-long assertion messages to fit the formatter's line limit.

In AMonitorAttachedWhileTheStreamRestsHearsThePlay, the test waits on engine->keeper().deviceResting(). Calling a member through the returned keeper needs the full class definition, not just a forward declaration. Yet the file includes only audioengine, audiooutput, mediaplayer, mixer and songfiles, and none of those is the keeper's own header. I expect the definition reaches the test through one of those headers. If the engine header is trimmed to a forward declaration, this test would stop compiling for reasons that have nothing to do with it. The direct fix is to include "media/devicekeeper.h" next to the other media headers in alphabetical order. I could instead add the include to audioengine.h, but that pushes a dependency onto every user of the engine when only this test needs it. Another test file is getting a using declaration for Mixer in the same spirit, and I still need to check whether it also relies on a transitive include.

While I am in this file, two assertion streams run past the column limit. One is the EXPECT_LT on the longest silent run in BothDecksAreHeardFromTheFirstPlay. The other is the ASSERT_TRUE on waitFor for deviceResting. I am rewrapping them in the formatter's style. Neither the checks nor the message text changes, so no new test is needed. The existing tests only have to build and pass as before.